When the serial link to the box is lost (plug pulled, hang-up), the session cannot distinguish that from a close the program asked for. Both look the same to whoever is told about the close, so the window cannot report a lost connection correctly. The port should announce every close to interested parties and say whether it failed on its own or was closed deliberately.

Today ComPort has two std::function hooks, onAfterOpen and onAfterClose. open() runs onAfterOpen after emitting connectedChanged(true), so an exception from the session's handler escapes through open() with the port left open. close() runs onAfterClose after connectedChanged(false). The failure paths, failAndThrow and the idle branch of onPortError, simply call close(), so the callback fires the same way for a lost box as for a deliberate close. I want a Qt signal, closed(bool failed), emitted after connectedChanged(false). A private closeAs(failed) does the work. The public close() passes false, and both failure paths pass true. A signal fits better than a third hook: BoxSession already connects to connectedChanged, several listeners become possible, and the destructor's existing "close without telling anyone" rule still reads naturally.

I'll drop the open hook entirely and have BoxSession call its own onPortOpened after open() returns inside its try. That keeps open()'s contract to "open or throw PortOpenError". The comment about not running the close listeners inside Qt's frames must change to match, as must the header comments, and the fuzz harness's stub ComPort has to follow the new shape. A test should pin down that a pulled plug mid-read or mid-write yields closed(true) before the ZvError, and that an explicit close() yields closed(false) exactly once, with nothing emitted when the port is already closed.